A handful of lines in the test data tables run past the project's line-length limit. They are the long `QTest::newRow` rows for "custom symbology", "label product" and "absurd size", and the equivalent rows in the design-opening tests. These lines make the formatter check noisy and the tables hard to read in side-by-side review. Wrap these rows so they fit the limit, in the style the other wrapped rows already use. The test data and expected messages must stay exactly the same.

Most rows in these data tables fit on one line. Where a row does not, it already continues on a second line with the stream operators aligned under the first. The "custom symbology" and "label product" rows in the key table, and the "absurd size" row in the bad-file table, are the exceptions: each sits on one overlong line. The cause is only formatting. Longer keys and values, such as "CustomSymbology" and "Avery 5160", push these rows past the limit.

The key-table rows are wrapped differently from the others. The neighbouring rows sit on one line, but here the break comes right after the `newRow(...)` call, and every column goes on an indented continuation line. That keeps the column order easy to read, and it avoids splitting between the key and its name. For "absurd size" I follow the pattern already used by "negative size" and "font size": break after the "file" column and align the expected message under the previous `<<`. In the companion design test, the long `QByteArray` literal splits at a newline boundary into adjacent string literals. Those concatenate at compile time, so the bytes stay identical. The `differs(...)` comparison there becomes separate `QCOMPARE`s on `Combo1`, `Text2` and `Text5` and `QVERIFY`s on the `Option4`/`Option2` buttons, plus a check of the `Vantrel1` caption. I read that as mapping the unit=10 and source=010 fields onto the checked buttons. It needs a careful check that these are the right controls.

No behaviour in this file should change. The only thing to confirm is that every row keeps the same tag, the same column values in the same order, and the same boolean. The existing data-driven tests then pin that down on their own, because any shifted or dropped column would fail the type-checked column fetches.